The command line has no way to track a point. Today a user can inspect a movie, export frames or data, resave a document or draw its graphs, but cannot follow a feature through a movie without opening the application. Add a `track` command with two forms. One takes a movie and a start point given with `--at TIME:X,Y`. The other takes a document, a series to extend named with `--series NAME`, an optional `--from`, and `-o OUT.kvx`. Both forms accept `--until`, `--template` and `--threshold`. Options that do not fit the form in use, and numbers out of range, should be refused with a clear message.

The parser describes each command with a `CommandShape`: its enum value, its operand count and a bitmask of the `Option` values it accepts. `OptionField` maps an option word to the field it fills, and only when the command's mask allows that word, so an option a command does not take is refused. Options that need checking keep their raw text in `OptionWords` and are read later, as `--window` and `--size` are. After reading, `ParseArguments` checks rules for each command, for example that `frame` and `graph` need `-o`.

`track` needs six new options that no other command uses. Giving each one its own bit would spread the mask for no gain, so I add one `kTrackOptions` bit. Inside `OptionField`, once that bit is set, a small table maps names to fields. The early return when the bit is absent means `info --at` and similar stay refused. `--at`, `--series`, `--from` and `--until` go straight into new string fields on `CliRequest`. The track code will take them apart later, probably where it knows the movie's times. `--template` and `--threshold` are numbers, so they follow the window and size pattern: raw words first, then checked reading. The command takes one operand and also allows `-o` and `--movie`, because the document form may need to name its movie.

The two forms share one command name, and the operand does not reveal which form is meant. I decide by `--series`. With a series, `--at` is an error, and `-o` is required so the result is written somewhere. Without a series, `--at` is required, and `--from` and `--movie` are refused because they only make sense for a document. `--until` fits both forms. `-o` stays optional for a movie, since the result can go to the output stream. `TrackFormError` returns an empty string when the form is sound. I run it before the number reading so the user sees the form mistake first.

`ReadTrackNumbers` reads the template size with `std::from_chars` and requires the whole word to be consumed. The value must lie between `kMinTemplateSize` and `kMaxTemplateSize` from `tracking/point_tracker.h`, which I include, so the command line and the tracker cannot disagree. The threshold is read as a double and accepted only when it is greater than 0 and at most 1. I write the test as `!(score > 0 && score <= 1)` so that a NaN also fails. A score of 0 is refused. Trailing characters, such as "0.5x", are refused for both numbers. Floating-point `from_chars` depends on library support, and the build should confirm it.

Outside this file, `CliCommand` gains `kTrack` and `CliRequest` gains the new fields. `RunCommand` sends the request to `TrackDocument` or `TrackMovie` depending on `series`. The usage text probably needs a `track` entry, which I still need to check.

Tests should cover the following:
- Both forms parse, and the values land in the right fields.
- Each form error gives its exact message: both `--at` and `--series`, `--series` without `-o`, neither start given, and `--from` or `--movie` with a movie.
- Template sizes at both bounds are accepted and one past either bound is refused.
- A threshold of 1 is accepted, while 0, values above 1 and text with trailing characters are refused.
- Other commands still reject the track options.